A continuation block (cselif/cselse after a cif/sif chain, or zelif/zelse after a zif chain) that is closed inside the still-open body of its own head block is accepted today. It should be refused with the usual "must follow its … chain" error, because a continuation belongs after its closed head, not inside it.

Right now `placement_problem` receives only the parent's `FlowBlockIdent`, taken from the second-to-last stack entry in `ModelArena::finalize_flow_block`. `FlowBlockCondElif` and `FlowBlockZeroCondElif` refuse only when there is no parent at all. A head that ended lazily stays on the stack with status `LazyClosed`, so its kind is the same as a head that is still open with the continuation nested in its body. The ident alone cannot tell these two cases apart. That is why the hook needs the whole `FlowBlockStackEntry`, which carries `status`.

I'll change the virtual's parameter type everywhere it is declared or overridden: the base `FlowBlock`, pick-if, zero-switch-case, and both elif kinds. The base header needs a forward declaration of the struct. In the arena, the add_closed_child call has to pass `parent->block`. I'll put the shared check in one helper taking the head type. It returns true when there is no parent, or when the parent is a head of that family whose status is `Open`. A parent of any other kind is left to its own rules. Branch kinds like pif and zcase only read `parent->block.block_type`, so their behaviour stays the same.

Tests should pin down three things. A cselif nested in an open cif is refused, and so is a zelif nested in an open zif. A continuation following its lazily closed head is still accepted. A continuation at the outermost level still errors.